The finishable-play tests that start the program straight in the harbour leave the player outside the story: no earlier location counts as passed. So leaving the harbour does not go on as it does in real play. The second-level comics test even expects the first level's comics after the harbour door, which a real player in level two never sees. I want these tests to start the player where the story has the harbour. Then the door should lead through the diary to the lighthouse page, and a replay from the menu should show the level 2 comics first, as in real play.

Today IntoLocation writes a small Lua main loop: pause, SetNextLocName with the location, DoModal of maingame.lua, then wait for messages forever. That is enough to play inside one location. The player's story state, though, is that of someone who has passed nothing. In SecondLevelComicsSkip the own main loop does the same through SetSplashInfo and splashstart. The door out of the harbour then goes on as if the game had just begun. That is why the test currently expects SkipComics(0) right after HarbourToTheOpenDoor, with a comment that the player has not seen the first level's comics. The test is written around that artefact, not around the story.

The cause is the missing record of earlier locations passed. The script side probably already has AddLocInfoPassBefore for this: it marks the locations before the named one as passed. The helper next to MainLoopInto now gets a story-aware twin that calls it before SetNextLocName. For IntoLocation I would rather add a defaulted flag than a second function. Most callers here want the plain entry, and only the harbour tests care what comes after leaving. Defaulting the flag to false keeps every other caller's script exactly as it is. When set, the flag only inserts the one call between the pause and SetNextLocName.

With the player in the story, two expectations change. In RevisitHarbour the test leaves to the main menu and presses Play. Now the game resumes into level two, whose comics shows on that first play from the menu. So a SkipComics(0) has to come before the second Arrive("harbour"). In SecondLevelComicsSkip the first-level comics wait goes away. The door should instead lead to the diary. The diary loads the lighthouse and turns to its page, so the steps wait for "scene: location 'lighthouse' loaded" and then for "diary: page 'lighthouse' turned to". The own main loop there needs the same call before SetNextLocName('harbour').

Edge cases: the flag must not change the non-story path at all. The inserted string has to sit inside the function body and end in a newline so the Lua still parses. The location name is quoted the same way as in SetNextLocName. Other suites follow this shift. The full playthrough gains a diary stage between the harbour and the lighthouse. The story-screens test can then enter the harbour in the story to look at its diary page.

The tests should pin down the real order. In SecondLevelComicsSkip, after the harbour door the lighthouse loads and the diary turns to the lighthouse page, with no first-level comics, and the run ends with exit code 0 and no "timed out". In RevisitHarbour, after leaving to the menu and playing again, the level 2 comics is skipped before the harbour comes back.